When the node has already reported a peer's departure but that peer's session is still up, the peer can keep making state on it: a Subscribe, challenges, admissions, per-peer entries. This happens when the sweep found the peer silent while its data still arrives, or when the peer acts while the teardown is reporting it. Removing the session afterwards leaves that state behind, because the departure is not reported a second time. Removing a session in any way should clear what the peer made on it, and each loss should still be reported only once.

The lost-peer teardown fixture builds its node tables once, in its constructor. It creates the peer hook cell as a local, installs the hook made by make_peer_event_hook straight into it, and keeps only the tables and the teardown context. So a test can neither rebuild the node for each table case nor wrap the real hook to watch or interfere with its calls. I move the setup into a rebuild step that the constructor calls, and I keep the cell and the hook as members. A case can then install a wrapper that counts departures, calls the real hook, and acts right after it runs.

The gap is a matter of timing. A peer heard by heartbeat is reported once, when the sweep declares it Dead, and its session stands until the teardown removes it after kRemoveAfter. A peer never heard by heartbeat has no peer-table entry, so its loss is reported by the teardown itself. In both cases the session can carry traffic after the report. A Subscribe handled then fills the roster, guard, accepted chains, peer subnets, admitted set, admission and identity challenges, and per-peer entries. When the session later goes, through eviction at the bound, through teardown as dead, or through teardown of a never-heard peer, no second departure is reported, so nothing clears that state.

I want removing a session to clear the state scoped to that session, and to do it without running the departure hook again. Running the hook a second time would sequence a new departure and tell third parties twice. The third-node tests insist that R hears of P's departure once and that the departure sequence does not move. The clearing must also be limited to the removed session. If the peer already holds another session, evicting the old one must take nothing, and a session that still stands must keep its state. The peer-event-hook test follows the same split. An event of the current run for a peer that announced after its last heartbeat, with the key it was dialled with, now takes the session's state, such as the roster entry, but leaves the binding and the indexed announcement alone. The membership tests now give the peer a session before subscribing, probably because that state is now tied to a live session.

Re-entrancy is the hard part. The eviction can run while the teardown's hook is reporting, the teardown can run while the eviction reports, or the eviction can run twice at once. Each path has to see that the session is already being taken and report nothing further. The same holds in sequence: teardown then eviction, eviction then teardown, teardown twice. A peer that has an entry and is evicted twice at once must also be reported once. A session that is never taken must be reported zero times and must stay in the table.

I write two table-driven tests. The first declares P dead, or installs a never-heard session. Its wrapper makes session state for P each time the hook runs, and the test then evicts, tears down, leaves the session standing, or first installs a second session for P before evicting the old one. It checks for one departure, a departure sequence of 1, and that the leftover state is either empty or all eight kinds. The second test advances the clock past kRemoveAfter on a session silent since its install, never heard by heartbeat in all but one case. It drives the teardown and eviction paths, optionally firing one path from inside the hook through a one-shot flag. It checks the number of reports, the departure sequence, and whether the session remains.

Both tests lean on shared session-state helpers from the fixture header: one makes every kind of state for a peer's session, the other lists the kinds that are left. They also need the headers for optional, string and vector.